When the demo resource writer cannot start one of the threads it builds the tree with, the failure is not handled as a plain error today. The tool should instead end cleanly with exit 1 and the line "cannot start a thread: REASON", leaving no staging folder behind. The header comment should list this case among the exit-1 causes.

Run hands argv[1] to demo::WriteDemoTree with a stop callback and switches straight on the TreeWrite it returns. The parallel work underneath, OnEveryCore, is moving off its own std::thread pool onto toolrun::RunAtOnce. When a thread fails to start, it stores 0 into lowest so that no further index begins, then throws toolrun::ThreadNotStarted carrying the reason once the other threads have finished the index each held. Without a handler here, that exception would leave Run uncaught, so the tool would end abruptly rather than with a clean exit status. I also can't use a new TreeWrite value for this, because the throw comes from deep inside the write and I'd have to thread a result back up through every caller.

So I declare written beforehand, initialise it to kFailed, and wrap the call in a try. In the catch I pass what() to toolrun::Say and return 1, which matches the other exit-1 cases. The message text probably comes from the exception's own reason, and I still need to check that it reads "cannot start a thread: …". The handler relies on the tree writer removing its staging folder as the exception unwinds; that cleanup needs a look in the tree code. A test should make thread creation fail and check three things: the exit status is 1, the message is printed, and neither Resource/ nor a staging folder is left behind.